Today the tool can show a file's diff only within a commit. There is no way to see a single file's uncommitted changes, either what is staged against HEAD or what is unstaged in the work tree. Users reviewing changes before committing need this, including for untracked files. Conflicted files should be rejected with a clear message.

Right now diff_file only diffs one path within a given commit. Nothing covers the index or the work tree. I want a sibling declaration next to it that takes a repository path, a file path and a staged flag, and returns the same FileDiff shape with the same bounds. Reusing FileDiff keeps the JSON writer and the callers unchanged. The staged side diffs HEAD's tree to the index, with a null tree when HEAD is unborn. The unstaged side diffs the index to the work tree and includes untracked content, so a new file shows whole as added. The pathspec is matched literally, as diff_file matches it.

Edge cases I need to handle: a NUL in the path, a path with no delta, and a conflicted path. For a conflicted path I check the index first and say it must be resolved, then staged. The header comment promises renames paired across the whole index. A pathspec limited to one file can't pair a rename, so the implementation probably has to diff without it and then find the delta. I still need to check that. The dispatch table also needs a read-only worktree_diff entry with required filePath and staged keys. Tests should pin the messages for a missing or mistyped argument and the read-only flag. Ideally they also cover the staged, unstaged, untracked, unborn-HEAD and conflict behaviour.